When a form is translated a second time, the component translator misses what changed since the first walk. A label added inside an unnamed container is not translated, and neither is a widget that only got its object name after the first translation, whether it sits on the form or inside an unnamed container. A second translation should reach all of these, and it should still translate each component exactly once per walk.

The second walk probably relies on something remembered from the first one, such as the set of named components or a check that the form's own children are unchanged. That works until something changes below the top level. Here the form's direct children stay the same, but a new label appears deeper in a container, and widgets that had no name before now have one. Unnamed widgets are probably passed through as containers and not translated themselves, so a widget named later only becomes a component after the first walk. Whatever the first walk remembered must not hide these newcomers. A widget freed between walks must still not be visited, as the existing test requires. Rebuilding the component set on every walk seems more robust than trying to detect every kind of change.

The test builds an unnamed box holding an unnamed label, plus an unnamed label directly on the form, and runs a first translation that must leave both untouched. It then adds lblAdded next to lblDeep, names the two labels, and translates again. All three texts must come back translated. The translator's call counts for "Deep" and "T(Deep)" must each be one, which shows that a fresh walk does not translate lblDeep twice.